Printing a piece with an article number records nothing in the mail log today, so the log never shows what was sent. Each printed piece should append one row to the mail log table. That row should hold the recipient's name lines, city, state, zip, article number, postage, fees, total, comment, RE and the date. The log is shared, so another running copy may be appending at the same moment. The print should wait briefly in that case, and if the log stays locked it should tell the user which article number was left out. A fatal table-store error should still keep the article numbers used so far. The Comment label is also a little too narrow for its text.

Right now `TF_Main::AppendLogRecord` takes the article number and throws it away, so the log file named by `MailLogFileName` never gets written. The main window already holds everything a log row needs: the recipient from `CurrentRecipient()` (name lines, city, state, zip) and the edit fields for postage, certified fee, restricted, return receipt, total, comment and RE. What is missing is the step that carries these values into the table.

I want the table work kept out of the window, in a separate mail-log unit with a plain `MailLogEntry` value and a free `gs::AppendLogRecord(fileName, entry, lockWait)`. The window method then only collects the fields, converting each Qt string with `ToAnsi`, and reacts to the returned `LogOutcome`. Because the free function depends on no widget, it can be tested against a temporary file. The lock wait lives on the window as `LogLockWait`, defaulting to 2000 ms, so tests can shorten it. When the result is `LockBusy`, I show a warning that names the article number and says another copy kept the log locked. The piece has already been printed by then, so the user has to learn that its row is missing from the log.

Errors in the table store also need a home. The dbase layer reports them through a fatal handler and a message handler. I install both before `FormCreate`, because `FormCreate` may already touch tables. The fatal handler first writes the settings file with `SaveSettingsFile`, so the article numbers used so far survive. It then shows the report text from `DbfErrorReportText` under `kProgramHaltedCaption` and calls `HaltProcess(code)`. `HaltProcess` is a `std::function` that defaults to `std::exit`, which lets tests stop it from ending the test process. The message handler only shows information boxes. Both setters hand back the handlers they replace. I keep those in `previousFatal_` and `previousMessage_` and put them back in the destructor, so no lambda that captures `this` outlives the window. That means the destructor can no longer be defaulted.

For edge cases, the first append to a log file that does not exist should create it with all sixteen fields. Over-long values, such as a name line longer than 30 characters or an RE longer than 25, should be cut to the field width rather than fail. City and state are trimmed before they are stored. The record is filled in before the lock loop so the lock is held only for the append itself, and the table is closed on every exit path, including exceptions.

Tests should pin down the created field layout and widths. They should check that a field whose text is a single blank reads back empty, and that `rdate` reads back as today's date. Two appends should keep printing order. With the append lock held by another table, the call should return `LockBusy` and write nothing. Separately, the Comment label widens from 60 to 64 pixels, and the Comment and RE edits move from x 312 to 316 and narrow from 266 to 262, so both still end at 578.